Switching a workbook document to the Excel 97 (.xls) version throws today and leaves the document as Excel 2007. Choosing that version should work: start the document from an empty Excel 97 workbook with one sheet, "Sheet1", and no warnings. Then .xls output, including writer exports up to 255 columns, is usable.

Today `TXLSDocument::SetVersion(xvExcel97)` refuses, and the test pins that it throws `Exception` and keeps `xvExcel2007`. The direct writer's .xls target fails the same way in `BeforeWork`. The BIFF side can already build a container: `TBIFF5` keeps streams, writes a new Workbook stream and has `DefaultSheetRecords`. So I want setting the version to load an empty Excel 97 template rather than throw. Its exact source in the workbook code still needs a look. For writing, I'll have the compound file stream straight into the temp file through libgsf, via `WriteCompoundFileReplacing`, instead of building the whole file in memory first. The atomic-replace guarantee stays.

The model test should then check that the version changes to `xvExcel97`, that there is exactly one sheet named "Sheet1", and that `Warnings()` is empty. That proves the template reads cleanly. The writer test should write 255 columns, read the file back and check the last column's header and value. With 256 columns it should still refuse with the same message and leave no file.